The headless automation console can only report the game's overall state. Tools built on the application need two things. They need to ask where a given UI node sits on screen, or list every node of a kind. They also need to hand over a script as text instead of a file on disk.

Both are needed so UI layouts can be checked without writing temporary script files.

Right now kelHeadlessSession holds its script as a std::unique_ptr<std::ifstream>. The only source it accepts is launch.scriptPath or standard input. The console knows only "state". I want the session to read commands from in-memory text as well. To do that I widen the member to std::unique_ptr<std::istream>, so it can own either an ifstream or an istringstream. The header then includes <istream> instead of <fstream>, and <fstream> moves to the source file. Text given by a tool should take precedence over a path. Keeping one stream member is simpler than carrying two.

For inspecting nodes, I add a static nodeLine(const xuiNode&) next to stateLine, so tests can format a node without running a session. It gives id, kind, the on-screen rectangle and flags. I forward-declare xuiNode rather than include it. A node that isn't a control should still print, with a default rectangle.

Tests should pin down the line format. They should also cover "none" for an unknown id, and rejection of a kind of 0 or below.